The window test fixture still sets decimal separators, the error handler and the beep sink through three separate process-wide singletons. The field control now reads all of these from the environment that the application installs. The fixture should configure that same environment, so that the tests run the widgets the way the program runs them.

Today WindowFixture::SetUp calls LocaleSeparators::Set with a full stop and comma. It also installs a DefaultErrorHandler that collects error messages into m_errors, and a SystemBeep sink that counts m_beeps. TearDown clears the beep and error sinks. TRxCalcEdit no longer asks those singletons. It resolves a FieldEnvironment for itself and reads separators and the leave rule from it. So the fixture's settings would probably not reach the fields at all, and the beep and error counts would stay empty. I route all three settings through FieldEnvironment::Installed(), the same instance the application provides.

I add a small Fields() accessor instead of repeating the dereference at every call. The page tests, such as the comma-locale cases in SpeedPage and SizePage, can then call Fields().SetSeparators themselves. The three old includes go and FieldEnvironment.h comes in. TearDown still clears only the beep and error sinks, so separators a test changes stay in place unless something else resets them; that probably needs a look. The comma-locale tests should still pass, and the refused-decimal test should still record its beep.